User settings are read and written as loose section and key strings such as "User"/"View", repeated across the lobby, the tests, benchmarks and the first-run defaults. A typo silently creates a new key, and a default can drift from the value other code assumes. Every setting should be named once, in one place, with its default, and all access should go through that.

In the lobby's mTableView and mListView handlers, whether or not m_iView changes, it is saved with Platform()->SetInt("User", "View", m_iView). The constructor reads it back with GetInt("User", "View", 0). The first-run defaults table lists the same key again as a BoolValue with 0. So the key, its type and its default each live in several places, and nothing ties them together. I am moving to shared named setting objects, with Settings::View.SetInt(Platform(), m_iView) here and Settings::View.Int(Platform()) on the read side. A string-constant header would have been simpler, but it still leaves the default and type beside each call. With named objects, WriteFirstRunDefaults can also use the same entries as both markers and values.

Behaviour in these handlers should not change. The value is saved after the view switch even when the view was already active, exactly as now. This file needs the Settings.h include. The tests and benchmarks that seed "View" and "DisableTV" also have to move to the new names. A test should check that the view chosen in one lobby is the view the next lobby opens with, and that a fresh profile gets the same first-run defaults as before.